The header comments for the frame functions leave out two behaviours that readers trip over. DrawFrame keeps the canvas colour and alpha from the previous drawing, and the grid depends on that. The mode keys and Tab in the map view's keys flush pending input. Both should be documented so nobody "fixes" them by accident.

The comment on DrawFrame only says it clears the canvas and draws the view without reading input. A reader could easily assume each frame starts from a clean colour and alpha state and add a reset. That would change how the grid looks, because the grid is drawn in whatever colour and alpha carry over. I want the comment to say this carry-over is deliberate. I'll point to docs/architecture.md for the full order rather than repeat it here, and that document still needs a look to confirm it covers the order. MapViewKeys lists its keys but never says that a mode key or Tab flushes every pending key and click. That flush is why anything read later in the same frame sees nothing.

This is documentation only, and behaviour stays the same. Alongside it, the grid and status-text headers get short descriptions, and the Editor field comments get corrected to match what the tools actually do. A test could check that after Tab, the later key handlers in that frame see no pending click. A second test could check that the grid keeps the previous colour.